The import benchmark times the DataManager import and the raw SQLite inserts as two separate benchmarks, run one after the other. Any change in machine load between the two runs distorts how they compare, and there is no figure that states directly how far the import is above its floor. The benchmark also saves the movie list in a single save, while the catalogue update now saves movies in parts, so the update's real path goes unmeasured. I want the import measured against the raw inserts under the same conditions, as a wall-time ratio and a CPU-time ratio, for both a single movie save and movies saved in parts.

Today each of the two import benchmarks carries its own copy of the same loop. That loop makes a scratch folder, starts a steady clock and a process CPU reading, runs the load, and adds up wall and CPU seconds. On failure it calls SkipWithError, and at the end it sets us_per_title and cpu_us_per_title. BM_DataManagerImport also opens the store, takes a fresh copy of the catalogue documents each time and calls MagicalRecord::cleanUp afterwards. The two benchmarks run at different moments, so dividing one result by the other mixes whatever load the machine had at each of those moments.

To compare them fairly, the raw inserts and the import need to take turns inside one iteration. Over the run, both then see roughly the same conditions. I'll fold the shared code into a small Timing value that holds seconds and cpu and supports +=. A generic timed(load) will measure any callable and report seconds as -1 when the load fails. On top of that, timeImport(moviesInParts) and timeRawInserts() each build their own scratch folder. The two existing benchmarks then shrink to one timePerTitle helper that takes a plain function pointer. timeImport has a default argument, so it can't be passed as a function pointer directly, and BM_DataManagerImport has to wrap it in a captureless lambda. For the new BM_ImportAgainstRaw, I'll run the raw load first and the import second in each iteration. The manual iteration time I report is the import's, and the counters are import_ms, raw_ms, x_raw and x_raw_cpu. I take the ratios from the summed times rather than averaging ratios per iteration, because one noisy short iteration would skew a mean of quotients.

The movie-parts path needs importCatalogue to choose between the two saveMovies overloads. With moviesInParts set, it wraps the decoded list in CatalogueList and passes kMoviesPerSave. That constant probably comes from the updates manager's header, so I'll include Managers/UpdatesManager.h. The movies document is moved out of docs inside a lambda, so the existing one-save path still hands the list over by move, as the update does. The new benchmark takes this as its argument: 0 for one save per list, 1 for the movies in parts. The final items == kTitles check then also checks that the step callback fired once per title across all the parts. That is probably true, and a failed check here would show up as a skipped run.

There are a few edge cases. A failed load gives negative seconds, so timePerTitle clamps SetIterationTime with std::max against zero, keeping a negative time from reaching the benchmark library, and still records the skip with the caller's message. In the new benchmark, either load failing gives the single message "a load failed". If raw.seconds or raw.cpu comes out as zero, the ratios report 0 rather than dividing by zero. I'll keep calling catalogue() before the loop in both helpers so decoding the fixtures doesn't land in the first timed iteration.

The per-title counters stay as before. The denominator is now the number of iterations times kTitles, computed once, which gives the same values as before. I'll set the new benchmark to 5 iterations, since each iteration does two full loads, and leave the existing ones at 3. The header comment also needs updating to describe the paired runs.

This is a benchmark, so there is no assertion to write. The correctness of saving in parts is pinned down by the DataManager and UpdatesManager tests that go along with this. What I'll check by running it is that both arguments complete without skipping and that the ratios are close to the independent per-title figures. I also want to check that the movies-in-parts run does not drop titles.